Cancelling a job today blocks the calling thread until the port operation in progress finishes. There are also two separate cancel paths, and one of them sends the leave-transfer marker even when the receiver is not in a transfer. A stop should return at once from any thread. The receiver should be told to leave only when it is actually in a transfer, and the port should then close.

At present `OnCancelJob` requests the stop and then calls `port.Seize("TIXE_DMC", 8)`, which waits for the job's current port operation. So the caller, probably the UI thread, hangs for up to a whole frame. It also sends the marker whether or not a transfer is under way; the existing test confirms it goes out with no job at all. `CancelTransfer` is a second path that locks `page2.transferLock` and waits for the transfer command's answer. Both return a meaningless `int`, and neither closes the port.

I want to split every stop into two halves. `InterruptRun` requests the stop and cuts the job's wait on the line short through `port.Interrupt()`. It does that only if `gate.Stop()` agrees. When the answer that says whether the receiver is in a transfer is already on its way, that answer has to arrive, and the job ends once it has it. `EndStoppedRun` runs on the job's thread after the job returns. In download mode only, it sends "TIXE_DMC" after a whole frame, exactly when the gate says the receiver is transferring. It then closes the port.

Callers of the old functions and the cycle code need updating; `AwaitReceiver` probably should call `gate.Leave()`.

Tests should pin down four things:
- A stop during a transfer ends after a whole frame.
- The simulated receiver abandons the transfer, and the port ends up closed.
- A stop with no transfer sends nothing.
- A gate in a transfer gets the marker once in download mode and never in upload mode.